Both network endpoints each build the same client limits from the server options. The API endpoint also carries a shutdown and failure path that passes dropped command tickets around for nothing. I want one place for the limits and a simpler shutdown, with every open request still answered.

Right now ApiEndpoint and RawEndpoint each keep their own ClientLimits, built from the same four fields: token, maxClientOutput, maxLineBytes and handshakeMs. Moving that into Endpoint, built from ServerOptions and read through a protected accessor, removes the duplication. The Endpoint constructor therefore has to take the options, and both subclasses and their makeClient calls need updating.

Shutdown(dropped) currently calls pending_.Fail on the tickets that the sender's Finish returns, and then calls FailAll. FailAll already answers every entry still in pending_, so the first call is probably redundant. This still needs a check: every ticket the sender drops should have a pending entry, and none should be finished early in a way FailAll would miss. If that holds, Finish and DropAll can return nothing, the public Fail on both ApiEndpoint and PendingActions can go, and FailAll can loop over the tickets itself. State() looks unused, but its callers need a look before it is removed. A test should confirm that shutdown answers each open request exactly once with ShuttingDown, then sends the shutdown event, and that both endpoints still enforce the limits.